The PST files the store builder writes are missing pieces that a new, empty Outlook data file always has. There is no receive folder table, so nothing says which folder incoming mail goes to. The outgoing queue table and the empty synchronisation tables are also missing. The search contents template reuses the ordinary contents columns, and hierarchy table rows carry hidden-count cells that Outlook's rows do not.

The wanted result is a fresh file whose nodes and table layouts match what Outlook itself creates. That way Outlook and other PST readers open it as a normal data file and not as an unusual one.

Right now `StoreBuilder::nodes()` emits the folders, the name-to-id map and the table templates: hierarchy, contents, associated contents, search contents, attachment and recipient. The search contents template is built from `contentsColumns()`, the same columns as an ordinary folder's contents table. Nothing is written at the receive folder table or outgoing queue nids, nor for the synchronisation tables a new Outlook file contains. Separately, `createFolder` adds `PidTagPstHiddenCount` and `PidTagPstHiddenUnread` as zeros to each parent's hierarchy row, on top of whatever `cellsOf` takes from the folder's own properties.

The fix is to emit what a new Outlook file has, using the columns Outlook gives each table. First, the search template gets its own column set, `searchContentsColumns()`. Second, the receive folder table holds a single row: message class "" (every class) mapped to `kRootFolderNid`, as a new Outlook file does. Third, the outgoing queue and the three synchronisation tables at 0x6B6, 0x6D7 and 0x6F8 are written empty, with their columns. I have no named constants for those three nids or for some of their column tags (0x0E10, 0x0E14, 0x0E37, 0x0E31, 0x0E3E), so I write them as literals through `ltp::makeTag` and do not invent names I can't back up. The receive table is built by hand because `emptyTable` only makes row-less tables.

I drop the forced hidden counts from hierarchy rows and let those rows carry only the hierarchy columns the folder's properties fill. The forced zeros were the builder's own addition, and that row shape probably does not match Outlook's. While I am here, I rewrite `entryId` to allocate its 24 bytes up front and place the store UID at offset 4 and the nid at offset 20. The byte layout it returns does not change.

A few edge cases need care. The receive row needs a row id; I use 1. `PidTagReceiveFolderNid` is an Integer32, so the root nid is cast to `std::int32_t`. Other parts move with this. `PidTagReplItemid` becomes a binary tag, because the 0x6D7 table lists it as binary-typed. The contents columns gain `PidTagChangeKey`. The associated contents columns widen. The name-to-id map stops writing empty buckets, matching Outlook. Code or tests that assumed every bucket exists, or an Integer32 `PidTagReplItemid`, still need a look.

Tests should pin down several things:
- Node 0x62B exists with one row whose message class is "" and whose receive folder nid is the root.
- Nodes 0x64C, 0x6B6, 0x6D7 and 0x6F8 exist, have no rows, and carry exactly the intended columns.
- The search contents template's columns equal `searchContentsColumns()`.
- A subfolder's hierarchy row has no hidden-count cells unless its properties set them.
- `entryId` still yields 24 bytes with the UID at offset 4 and the little-endian nid at offset 20.